The completion queue already protects other loops from one slow loop: a loop whose hand-overs take too long within a pass gets its own thread. It does not cover many loops that are each only a little slow. Each stays under the per-loop limit, so none is set aside, yet together they hold the single lead for a long time. Loops that take their outcomes instantly then wait behind them. Quick loops should keep getting their outcomes promptly even when many loops are each mildly slow. This should not hold one thread per slow loop, and the existing limits on held threads must still apply.

Today one lead drains the queue in push order. After each hand-over, `judge` marks a loop quick if the hand-over was under kInstant. Otherwise it adds the time to that loop's spend for the pass. Only when one loop's spend passes kHandOverStall, and fewer than kMaxHeld threads are held, does `set_aside` give that loop its own drainer. The check is per loop. Ten loops that each cost a bit less than kHandOverStall in a pass are never set aside. The lead works through all of them in turn, and a quick loop whose outcome sits behind them waits the sum.

Setting aside more loops would hold more threads, and those are bounded on purpose. Lowering the per-loop threshold would mislabel loops that are merely busy. Instead I sum all non-instant hand-over time in the pass in a new `pass_slow_`. Once that sum passes kHandOverStall, I move the loops already known to be quick (`is_quick`) onto a second queue served by one extra thread, the quick lead. That costs at most one more thread, and the slow-but-not-stalled loops stay with the lead. `divert_quick` splices the quick loops' queued outcomes out of `head_` and repairs `tail_` to the last remaining link. While `diverting_` is set, `push` sends new outcomes of quick loops to that queue. `diverting_` resets when the pass ends. The lead already ends a pass when its queue runs dry or kPass elapses, so I put both ends into one `end_pass` that also clears `pass_slow_` and `diverting_`.

The quick lead needs the same protection as the lead. If one of its hand-overs turns out not to be instant, I drop that loop from the quick set, so its later outcomes go back to the lead. If a hand-over hangs, the watcher sees that `quick_handovers_` has not moved between looks and sets that drainer aside. The watcher also restarts a quick lead when quick outcomes are queued and none is leading. And it counts `quick_leading_` as activity, so it does not linger out while only the quick lead is busy. Starting the quick lead mirrors the lead. A blocking-pool thread serves it directly. Otherwise it is posted, and if posting fails it is served in place from `push`. From `next`, a failed post instead clears `quick_leading_` and hands the queued outcomes to the watcher.

`set_aside` has to change. It must pull the loop's outcomes out of both queues, or a set-aside loop could still have outcomes waiting in the quick queue. It also used to clear `lead_` unconditionally. With two leads, that would wrongly drop the lead when the watcher sets aside the quick lead. It now clears only the pointer that refers to the drainer being set aside. `Drainer` gets a `quick` flag so `next` can pick `next_quick`. `next` must also tell whether the finishing drainer was `lead_` or `quick_lead_`. Only the lead's hand-overs are judged and added to `pass_slow_`.

Edge cases: diverting when no quick outcome is queued asks for no quick lead, and a later push starts one. A quick lead that empties its queue stops leading mid-pass while diversion continues. Push order within one loop must still hold once a loop moves between queues. That probably needs a look, especially around a pass ending while quick outcomes remain queued.

A test should run several loops whose hand-overs each take above kInstant and well under kHandOverStall, summing past it within a pass. It should check that a quick loop's outcome pushed after them is handed over without waiting for all of them. It should also check that a quick loop that turns slow on the quick lead falls back to the lead. A quick lead that hangs should be set aside by the watcher while other quick outcomes keep flowing. The last check is that diversion stops after the pass ends.